Mapping a staged entry to its guest path is decided in several places. Each works out for itself whether the guest is Unix-style (its folder starts with "/") and whether the job is Hyper-V. Refusals and paths also read the staging folder from different sources. The log origin labels are copied by hand into each controller source file and into the tests. The rules for where an entry lands in the guest should be decided once, and every log site and test should share one set of origin labels, so the rules and labels cannot drift apart.

Today GenerateGuestFilePath first asks StagedEntryRefusalFor, which checks the entry against PublishedStagingFolder(m_pSetParams). It then calls GuestPathOfStagedEntry with m_pSetParams->destinationPath as the staging folder, m_guestDir, and a holding-folder flag built from JobInstanceType() == VSInstanceHyperV. That function looks at the guest folder's first character to pick the style. Separately, GuestEntryPath computes its own unixStyle from m_guestDir[0] == '/' and checks Hyper-V again. So the refusal and the path can rest on two different staging-folder values, and the Unix and Hyper-V rules are spelled out in several functions. Each origin label, such as kGuestFilePathOrigin or kInitStagingOrigin, lives in an anonymous namespace in each source file, and the test file copies the same strings.

I want one description of how a job maps into its guest: the guest folder, whether it is Unix-style, and whether it is Hyper-V. It comes from a single function that reads m_guestDir and the instance type, and the controller reaches it through a Mapping() accessor. MapStagedEntry takes that mapping and PublishedStagingFolder and returns the refusal, the guest path and the entry's own path together. The refusal and the path then rest on the same staging folder, and GenerateGuestFilePath just logs the refusal or copies the guest path. I could patch GenerateGuestFilePath to pass the published folder and leave the rest alone. But GuestEntryPath would still carry its own copy of the Unix and Hyper-V test, so fixing the rules in one place is better.

The origin strings move to a shared header in a VSAgentlessRestoreToVMOrigins namespace. The controller sources and the tests pull them in with a using-directive, which removes the hand-kept copies. The short GenerateGuestAndStagingFolders label has to travel with the others. Other callers of GuestPathOfStagedEntry and StagedEntryRefusalFor need a look.

Tests should pin several cases. A path outside the staging folder gives the error and an empty guest path. A Windows guest turns "/" into "\". A Unix guest turns "\" into "/" and decodes ZqColonZq to ":". A Hyper-V Unix guest maps to the holding folder. No doubled separator appears when the guest folder ends in one. A null published staging folder is refused.